Multi-threaded pattern listing always runs under the same fixed limits on lines waiting to be written. Tests therefore cannot make that room small. A small room is what exercises threads cutting jobs short, taking work near the head, and handing full blocks over whole. Tests need to set these limits themselves and check that the output still matches a one-thread run byte for byte.

Today list_patterns takes the graph, bounds, thread count, output, optional RunOptions and optional Progress. On threads, the board is built with the listing's own kLimits, and that constant is being tuned for large outputs: chunks of a megabyte, 48 per worker, splitting near the head. At those sizes a small test graph never fills the room. So the paths where workers cut their jobs short and blocks change hands whole go untested. I'll add a trailing optional pointer to JobLimits, defaulting to nullptr, so existing callers are unaffected. It is read only when not null, in place of kLimits. A pointer keeps "use the default" distinct from any particular limits value. Because the parameter is new, the header needs JobBoard.h.

The pointer has to be threaded through list_on_threads and list_part_of_run too. The header comment should say it is for tests. The test should vary chunk size, chunks per worker and thread count, and include graphs big enough that full blocks are traded. It should then assert that both lines and count equal a single-thread run.